The client currently ignores the server's declaration-round messages. A DeclarePrompt or a Declaration packet falls through to the do-nothing default. As a result, players are never asked to declare, and other players' declarations never appear at the table. The declaration round should work: the client should prompt the player and show what everyone declares.

Right now Dispatch::HandlePacket groups MessageType::DeclarePrompt and MessageType::Declaration with ReconnectResult and the default, so the switch simply breaks on them. A comment there already says the declaration round is meant to have a handler of its own. Plays are routed that way too, for example client_.plays.PlayNotice(packet). So I'll follow the same pattern: a declarations component owned by Client, next to plays and settlement, with one method per message. The two cases then forward the packet to it. I'm not putting that logic inline in the dispatcher.

This has effects elsewhere. Client needs the new member and its include. The declare prompt has a countdown, and it probably shares the clock display with the continue countdown. That is why settlement's hand-rolled countdown moves to a shared countdowns helper. Closing the table must also stop the declare countdown so that no timer keeps running after the table is left. The red-ace card codes move to shared wire constants so that declaration display code can reuse them. ReconnectResult still drops through to the default.

Tests should check that each of the two message types reaches its handler, and that CloseTable stops a running declare countdown.